In the config ini-file header, the access specifiers in IniWriteError and TExtIniFile sit flush with the class keyword. That breaks the project's formatting convention, which wants them indented by two spaces. Tidy them so the header passes the formatter check without noisy diffs later.

Today the public: and private: labels in IniWriteError and TExtIniFile start at column zero, while members sit at four spaces. The project's formatting rules probably put access modifiers at a two-space indent, a half step between the class keyword and the members. That would explain why this header stands out whenever the formatter runs over it. The fix is whitespace only. I re-indent each label by two spaces. I leave members, comments, kMaxValueLength, the ReadBinary signature and fileName_ exactly as they are.

I could reformat the whole file in one pass instead. But hand-editing just the three labels keeps the change easy to review. It also avoids touching wrapped signatures that are probably already fine. Other headers in the config namespace may have the same left-aligned labels and still need a look. No behaviour changes. The only useful check is that the formatter reports this file clean and the build is unaffected.